The app-bar icon buttons are each written out by hand: the drawer's menu button on the home page, the back button in the page base, and the filter button on the product search screen. Each one repeats the same setup (object name, accessible name, tooltip, pointing cursor, tab focus, a 48×48 size, hover tracking) and the same round hover/press highlight. Only the glyph differs. The three copies can drift apart and make every new app-bar action costly. I want one shared app-bar icon button whose look and behaviour stay exactly as they are today, with each page supplying only its glyph.

Right now the home page defines a local MenuButton subclass of QAbstractButton. Its constructor sets the object name "drawerButton", the accessible name and tooltip "Open navigation menu", a pointing-hand cursor, Qt::TabFocus, a fixed 48×48 size and WA_Hover. Its paintEvent draws an ellipse inset by 2 px at alpha 0x29 when the button is down, or 0x0F when it is hovered or focused. It then draws three black bars 2.2 wide, 18 across, spaced 6 apart around the vertical centre. BackButton in the page base and FilterButton on the product search screen are the same class except for names and glyph. So the problem is plain duplication.

I could keep the subclasses and pull out a base with a virtual drawGlyph. But every instance only ever differs in three values: object name, label text and drawing. A single AppBarButton that takes an object name, a label (used for both accessible name and tooltip), a paint callback and a parent covers all three buttons with no per-icon class. Here the glyph becomes a free function, drawMenuBars(QPainter&, const QRectF&), and the call site constructs AppBarButton with "drawerButton", "Open navigation menu", drawMenuBars and appBar(). The shared button keeps the antialiasing, the highlight circle and the sizing, then calls the callback with its rect.

There is an edge case in the glyph. drawMenuBars computes x from r.width()/2 and y from r.height()/2, not from r.center(). That only matches the old drawing if the rect passed in starts at the origin. If the button hands over its full rect() that holds. If it ever passes an offset or inset rect, the bars shift. The back-arrow glyph uses r.center(), so the menu glyph is less robust, and I should check the button passes rect() as-is. Each caller also needs the new header included. m_menuButton still points at the widget, so anything that finds it by object name or clicks it keeps working.

Tests should pin down what used to be explicit. The drawer button's objectName is "drawerButton", its accessibleName and toolTip are "Open navigation menu", its size is 48×48, and clicking it still opens the drawer. A render comparison against the previous pixels would catch any glyph offset.